The device simulator counts bytes it receives and host opens, but it does not say how much it has written to the line. Because of that, tests can't wait for chatter to actually go out, or check that stale bytes and answers were sent exactly once per open. I want the simulator to expose a running count of bytes sent.

Device already keeps atomic counters, bytesReceived_ and opens_, and exposes each through a const accessor. What goes out has no counter. The pump writes outbox_ to line_ when poll reports POLLOUT, then erases however many bytes the write accepted. That spot is the only place where the true amount sent is known, because partial writes are possible. So I'll add an atomic bytesSent_ next to the other counters, bump it by the returned count only when the write succeeds with a positive result, and add a BytesSent() accessor in the same style. Counting at enqueue time would overstate what the host could actually see. Leaving the counter unchanged on EAGAIN is the correct behaviour.

The port-scan test can then pin exact totals instead of using "at least". It should check 4096 bytes of chatter at start and 8192 once the scan's open is seen. After the second open it should check 3×4096 with opens at 2, and after the update it should check that total plus 4 bytes of answers.